When saving a cut-out, picture, star mask or calibration result as FITS, a name that is too long for the FITS library is only refused after the save chooser has closed. The user then has to start the save again. The chooser should refuse such a name while it is still open, so the user can type a shorter one right away.

In SaveCutOut the save chooser runs first. Only after the user has confirmed a path does the code read the source slot's header with GetSlotHeader. The long-name refusal lives in SaveImageFile, which compares the longest FITS name written for the picture against kFitsNameLimit. For colour pictures that longest name probably depends on FITSColorOrg. So a name the loader would refuse is caught only once the chooser has closed, and the cut-out save just ends.

I want to pass ShowSaveFileDialog a check built by FitsNameCheck. That check needs to know whether the picture is colour, so the header must be read before the chooser opens. That means moving the GetSlotHeader call up. The cut-out still passes RecenterFormatExtension as the default extension, so the check sees the name with the extension the chooser appends. Non-FITS extensions pass unchecked. The refusal box should be owned by the chooser. The same move is needed in SavePicture, while ChooseSaveFile and the star-mask save need the check too. A test should pin down three things. A long FITS name for an RGB cut-out keeps the chooser open. A short name saves normally. A long name with a non-FITS extension is accepted.